The fake Quorix unit can slow down every reply or never answer a read, but it has no way to answer reads slowly and still eventually. We need a way, settable from the environment in the demo, to make all reads come back late, as a busy unit's would. Then the program's read time-outs and waiting behaviour can be tried against realistic lag.

Today FakeQuorix has one delay knob, m_replyDelayMs, and writeReplies applies it to every reply alike by deferring writeNow with a QTimer::singleShot. FAKE_QUORIX_SLOW_READ only covers a read that is never answered. What is missing is a delay that applies just to reads, meaning Param requests that carry GET or LIST entries. Writes and commands should keep their current timing. I'll add a separate m_readDelayMs with a setter that clamps to zero, and clear it in resetScript. In writeReplies I'll classify the request as a read and use the larger of the two delays for reads, so a longer reply delay is never shortened.

For the demo, installDemoSwitches reads FAKE_QUORIX_READ_DELAY and accepts only values from 1 to 60000. It ignores anything else, so an unset or zero variable changes nothing. The header comment needs the same wording. The test restarts the demo with a 300 ms delay, sends a GET and checks that the reply arrives no sooner than 300 ms.